Today a rendered sound can only reach the sound server through the main thread's event loop. When the main thread is busy, for example while it builds a new screen, the sound waits, and the user hears a lag between an action and its cue. A render thread should be able to hand its finished buffer to the server directly, so it sounds at once. The main thread should then only await that playback, and the sound must be heard exactly once. A cue that a stop has overtaken must stay silent. This needs an end-to-end test against a real server.

Right now NativeAudio::play() is the only way in. It runs on the main thread, calls stop(), checks that the buffer is non-empty and fits in 32 bits, records the pending waiter under the current serial_, and then hands the samples to the back end. A buffer rendered on a worker thread therefore has to be posted to the main thread first. That is exactly the delay we want to remove.

I'm adding a PlaybackCue. The main thread makes it with cue(task), which also stops whatever is playing. The cue carries a shared gate: a mutex, the back end pointer, and the serial. It also carries the task token, an id, and an atomic started flag. offer() may run on any thread. It starts the buffer only if, under the gate's lock, the serial still matches the cue's id, the back end is still there, and the task still runs. Otherwise it does nothing, and play() with the cue is left to play the buffer. The play() overload that takes the cue only awaits the playback when the cue already started it, so the sound is not played twice. I prefer this to posting with higher priority, because any post still waits on the busy loop. Using the serial check for staleness reuses the stop semantics that already exist. So stop() now has to bump serial_ under the gate's lock and mirror it into the gate. The destructor has to clear gate_->backend, so that a late offer finds nothing to play into. The buffer check moves into a playable() helper that both paths can share.

The edge cases are a stop that lands between cue() and offer(), destruction while a worker is still offering, and an offer that never comes, where play() must start the buffer itself.

The end-to-end test must pin down three things. First, make a cue, call stop(), then offer the buffer from a thread: nothing is heard afterwards. Second, offer from a thread while the main thread sleeps without running its loop: sound is already recorded before play() is called. Third, play() with that cue settles as playedBack, and the sounding range matches the segment length to within a hundredth of a second of frames. That shows the buffer was heard once and not twice.